The table-driven tests each declare their own small one-off struct just to hold the rows of a case table, then reach into it with `c.` everywhere in the loop. That boilerplate adds noise and makes every table test look different. The goal is a uniform, leaner style across the test suite where the case rows carry their fields directly and the loop body reads naturally. Test behaviour must not change.

Today GetValueByDataType defines a local `Case` struct with `type`, `text` and `value` and iterates `for (const Case& c : cases)`, so every use is `c.type`, `c.text`, `c.value`. The struct exists only to name three fields. The other table tests in the project carry the same kind of struct. I want them all to read one way. I'll type the table as a `std::tuple<vxeditdatatype, const char*, TvxEditValue>` and unpack each row with a structured binding, `[type, text, want]`. The field meanings move into a one-line comment above the table. I call the last field `want`, not `value`, because the loop already declares a local `TvxEditValue value` that GetValue fills. Brace initialization of the rows keeps working with tuples, so the table literals stay untouched, including the `int32_t{...}`, double, float and `std::string` alternatives. The clang-format guards stay too.

I prefer the tuple over a `std::pair` or keeping the struct because three fields don't fit a pair, and the struct is exactly the repetition I want gone. The header should already provide `std::tuple`, probably through gtest, but an explicit `<tuple>` include is worth a check. No new tests are needed. The same assertions, `EXPECT_EQ(value, want) << text`, still pin each data type's parsing, and the test after the loop is left untouched.